The interpreter's error code is a loose global in the tip namespace. Statement handlers such as sleep, music and the channel player, along with the map, character and video statements and their tests, read it directly. The wanted outcome is that the error code lives with the rest of the interpreter's state. Every reader should use that one home, so the state can be found, reset and reasoned about together.

Right now stmt_sleep, stmt_music and PlayOnChannel check tip::TipError after reading their parameters. They return early when a parameter read or a raised error left it set. In stmt_sleep that includes the kErrorCombination raised when both time and mode are zero. PlayOnChannel also checks it after PlayChannelWave. Since the error code is moving into the tip state object, each of these checks has to read tip::state.TipError. The file also needs to include tip/state.h rather than rely on parameters.h or errors.h to bring it in by accident. I am keeping every condition and early return exactly as it is. Only where the value is read changes, so the ordering stays the same: sleep still refuses to start its timer after an error, and the channel player still returns false before waiting.

The same rename has to reach every other reader. That covers the map_back and map_parts statements, the chr_* statements, the video parameter reader and stmt_video, and the tests that compare the error against numbers like 190 and 103. Some tests still need an edit, such as the helper that reads the error and then calls tip::ClearError. They should keep asserting the same codes, so the tests pin down that errors raised by statements are still reported through the moved field and still cleared.